The test helpers that run an slapd LDAP server or a python3 file server start it through a backgrounded shell and keep only the pid that the shell echoes. The server then belongs to no one in the test. The test cannot collect it, and the code that stops it has to poll a pid that may already have been reused by some other process. The aim is for each server to be this process's own child, so that stopping it ends the process and collects it reliably, with no stray or zombie servers left behind.

Right now the Slapd helper builds a shell line ending in "& echo $!" and parses the pid with std::stoi. Stop sends SIGTERM and polls kill(pid_, 0) for up to 200 rounds of 20 ms, calling Reaped() on each round, then sends SIGKILL if the process is still there. Because the shell exits, slapd is reparented. waitpid on it fails, and kill(pid, 0) only tells me that some process holds that id. The startup loop depends on the same probe. StaticFileServer and a private FileServer in the path tests repeat this pattern, and FileServer's destructor sends SIGTERM and makes a single WNOHANG waitpid and nothing more.

I will add two shared helpers. SpawnLogged posix_spawns the program straight from PATH, with stdin from /dev/null and stdout plus stderr going to the log, so the program is our child. StopChild sends SIGTERM, polls waitpid for a grace period, then sends SIGKILL and does a blocking waitpid. slapd keeps running in the foreground under -d 0, and we hold its real pid. In the startup loop, a spawn failure (pid_ <= 0) or a successful WNOHANG reap means slapd has died. I then clear pid_ so that Stop does nothing and the attempt loop moves on to a new port. StaticFileServer's port poll should also stop when the spawn fails. Its duplicate FileServer goes away in favour of StaticFileServer, which needs a port() accessor. The tests should check that after a stop the test process has no leftover 'Z' child, probably by using ChildProcesses.